The scheduler test for the 23:05 change check still expects an empty error log. When the clock jumps five hours with no price export, the service now logs a compliance alarm. The test should accept that alarm but still fail on any other error line.

The test advances the clock across the nightly run into hour 04 and checks that the upstream status is "1,1 | 2,1 | 3,1". It ends by requiring ErrorLines() to be empty. That no longer holds: over those five hours no price export happens, so the timer path logs a compliance alarm. The entry is attributed to Haupt_Timer_Timer with code 0 and carries an "ALARM: " text. The alarm is correct behaviour here, not a fault in the change check.

I don't want to drop the error-log check, because it is what catches real failures in this scenario. Instead I loop over every line and require each to contain "--> Haupt_Timer_Timer / 0 / ALARM: ", streaming the line on failure so any unexpected entry shows up in the output. A short comment records why the alarm appears. This loop does not require the alarm to be present, and it does not limit how many alarm lines there are. An empty log also passes. Pinning down the alarm itself is better left to a test aimed at it.